In the Strata and Water Lines dialogs, pressing OK with an X that does not increase shows "X must increase", but afterwards the keys stay on the OK button instead of the point table. Typing should land in the table's current cell so the user can fix the value at once.

CFlexGridEditor already has a private focusCell that makes a cell current and gives the grid the keys after a message box took them. CheckNumbers calls it when a field or range is refused. The ascending-X check, though, lives in DWaterDlg::checkFields and DStrataDlg::checkFields. They call IsColumnAscending and refuse, and nothing puts the keys back, so focus probably returns to OK.

Rather than duplicate the refocus logic in each dialog, I make the helper public as FocusCell and update CheckNumbers to the new name. After refusing, each dialog calls it with the grid's current Row and Col, since IsColumnAscending names no bad row. DStrataDlg then needs the CFlexGrid header to reach grid()->Row(). A parameterised walk test over Strata and Water Lines should check that after the refusal the focus is the point grid and that a typed '4' ends up in the cell editor.